When a dialog item such as a static text control gets a string longer than it can hold, the rendered dialog currently lets that text draw past the item's rectangle and over nearby controls or the dialog background. Text should be cut off at the edge of its own item, so overlong labels never corrupt the rest of the dialog. The text inside the item should still appear.

The dialog renderer probably draws each item's text starting at the item's origin without clipping to the item's rectangle. A 300-character run of wide glyphs then spills into neighbouring pixels. The fix belongs in the text drawing path of platform::RenderDialog. I intend to clip glyph output to the item rect that platform::GetDialogItemRect reports for that control. Truncating the string by measuring it would be the other route, but it cuts at character granularity and can still leave partial glyphs outside. Clipping per pixel also covers the vertical direction and wrapped lines. I still need to check whether other item kinds share that routine and would pick up the same clipping.

The test renders item 1006 once with empty text and once with 300 'W's, then compares the two frames pixel by pixel. Every pixel outside the item's rect must match exactly, and at least one pixel must differ overall, so the text still appears. The bounds are half-open on right and bottom. That means the clip must use the same convention, or an off-by-one column at the edge will fail the check.